A run's board total is a separate setting that callers have to fill in next to the set count and boards-per-set. When it disagrees with those counts, the progress bars and the main deal file are wrong. The total should always follow from the counts.

Right now RunSettings carries a `totalBoards` field that defaults to 32, and every caller has to set it by hand. The main window copies its own TotalBoards, the deal-file conversion assigns `boards`, and the tests write 6. GenerationRun passes that number to beginProgress and to writeMainDealFile, so a stale or forgotten value quietly produces the wrong board count. The fix is to turn it into a const member function that multiplies `counts.setCount` by `counts.boardsPerSet`. I widen to uint32 first so the uint16 product cannot overflow. I prefer this to a validation check because a field that cannot diverge from the counts needs no checking. Callers can no longer set the total at all, so every assignment has to go.

This test file set `core.totalBoards = 6` with counts {2, 3, 5}, which already matched, so I just drop that line. The same change moves error_display.h from app/ to widgets/, so the include here needs updating too. A test should confirm that a run with counts {2, 3, …} still deals and reports 6 boards without anything setting the total.